The KVM streaming test that floods past the output cap checks that host memory stays bounded, but it never reports how much the resident peak actually grew. That number should be printed whenever the test runs, so that memory growth can be watched over time and not only passed or failed.

Today OutputPastTheCapIsDroppedAndTheHostStaysBounded records before_kib, starts run_command_streaming_with_options with a slow guest and a large flood, and reads VmHWM: into peak_kib right after the stream starts and before anything is drained. The difference is probably compared against a limit elsewhere in the test. When it passes, the growth figure is thrown away, so nobody can see whether it is drifting toward the limit.

I want to print one tagged line to stdout, right after peak_kib is taken and before drain runs. It should give the flood size and the growth in KiB, in a form that can be grepped from test output. Printing at that point keeps the meaning as "peak while the output is unread". I use std::cout with std::endl, so the line is flushed even if a later assertion aborts the test. That needs an include of iostream. The subtraction is unsigned, so if peak_kib were below before_kib it would wrap around. VmHWM is a high-water mark and should not drop, so this should not happen. No assertion changes.